The command line accepts options for saving a whole note: --name, --folders, --items, --mtime, --skip-saved and --no-record. When one of these gets a value it cannot use, or is combined in a way that makes no sense, the run should stop as a usage error with exit code two. It should name the offending value or option, print the usage line, and leave nothing behind. That means no image folder, no data folder and no network request.

The usage-error test is table-driven. It already covers an unreadable input file, a folder given as input, and nothing to save. Each row checks that the first line of output names the culprit, that the second line is kUsageLine, and that no image folder exists. After the loop it checks that the server received no requests. The whole-note options are missing from this table. So is any check on DataFolder(), and that folder is probably where the record of saved notes would be created. A bad --skip-saved plus --no-record could otherwise still open or create a record before it fails.

I am adding rows for the following. An unknown field in --name ("{nickname}", which should be named). An unknown --folders layout and an unknown --mtime mode, where the option itself is named. A backwards --items range "5-3". And --skip-saved combined with --no-record, naming --no-record. Each row passes PictureNote() so that the only fault is the option. I also add a DataFolder() check to every row. The CLI header now pulls the option types from their own headers instead of download_job.h. I still need to check that the parser rejects these cases before it touches the record or the network.